When I leave the "Save changes to …" question at exit with Escape or its close box, the program treats that as No: it quits and throws away my unsaved edits. That is wrong. Escape should mean "I didn't decide", so the program should stay open with the edited image still loaded and the file on disk untouched, and the next exit should ask again. This should hold however the exit starts, whether from the menu or from a close request sent by another process such as the launcher. Plain confirmations elsewhere can keep reading Escape as No.

The exit path asks "Save changes to " followed by the image path through the dialogs layer. It probably uses the boolean confirm(). That call cannot tell an Escape or a closed box from a click on No, so both come back false and the exit goes on as if the user chose not to save. The edits are then lost. A user who presses Escape expects to back out, and here backing out destroys work.

I don't want to change what confirm() means. Plenty of other confirmations, like "Delete slot?", rely on Escape being a safe No. So I'm adding a separate three-way question, askYesNo, returning YesNoAnswer::Yes, No or Neither, and only the question that guards unsaved work uses it. The exit handler should treat Neither as staying. The form stays visible, DbLoaded() stays true, and imageBytes() matches the edited image byte for byte. Nothing is written, so the file keeps its old bytes and no A.BAK appears. The Qt implementation has to map the Escape key and the close box to Neither only for this question, while a plain confirmation still maps them to No. A test should drive a real QMessageBox with Yes, No, Escape and the close box and check both calls.

There is an ordering subtlety. Before the question, the exit already closes the open screens and, with restorewindow=1, stores the default desktop. I won't try to undo that. The screens stay closed, and form1_name under kDefaultDesktopSection still reads F02_04. Reopening windows or rolling back the settings would add complexity for little gain. The next exit asks again, and answering Yes saves the edited image and closes.

A close request from another process, sent through requestClose with the pid, runs the same exit, so Escape there must also leave the program running. The existing close-request test then sees one more request and the question twice in its transcript. The launcher test scripts an "escape" answer first. It expects the launcher to stop waiting, closingStartedProgram() to turn false, the edition to keep running with nothing saved, and the question to appear twice before the failed-save step.

ScriptedDialogs needs an expectConfirmEscaped step and an askYesNo override, plus an escaped flag on each step. An escaped step answered through confirm() reads as false, and through askYesNo as Neither. Its own test should check that the escaped answers keep their order in the transcript among the other steps. The exit tests should pin down the texts shown, the visible form, the loaded and unchanged image, the closed screens, the stored desktop, the untouched file with no backup, and a clean save on the second exit.